String resource ids are hard-coded as bare integer constants in each file. The same number sometimes appears under different names, such as the drop caption and the open caption, both 1023. Every message should take its caption and text from one shared, named set of string ids, so ids cannot drift apart or be passed in the wrong place.

This file keeps its own anonymous-namespace integers: ConfirmCaption 1034, ConfirmText 1035, DropCaption 1023 and DropOnlyOne 1027. It passes them to ShowStringMessage for the discard-changes question and for the warning about dropping more than one file. The document code elsewhere defines CaptionOpen as 1023 as well, so the drop warning already uses the open caption under a second name. I'll drop the local constants and use the named entries from the shared strings catalog: str::ConfirmDiscard and str::ConfirmCaption for the question, and str::DropOnlyOne with str::OpenCaption for the drop warning. Reusing OpenCaption instead of adding a separate drop caption makes the shared use explicit.

This only works once ShowStringMessage and ShowError take the typed id, so every caller in the project has to move in the same step. That includes the open/save code, the archive signature table in the MP3 scan, and the tag writer. Fields that still hold plain ints, like FileDialogRequest::titleId and Message::captionId, need explicit conversions with Number and IdOfNumber. A test should check that both boxes still show the same caption and text as before, and that dropping several paths still warns and yields no path.